Copying a selection from decoded UTF-8 text cuts in the wrong places. Selection columns are screen cells, but the copy code treats them as bytes. On lines with multi-byte characters it takes the wrong span and can split a character. Copied text should match what is highlighted on screen.

Today TextSelection::AppendCopied takes the line's length as shown.size() to clamp the selection with ColumnsOn. It then uses the resulting nBegin and nEnd directly as byte offsets into shown. That is fine when every cell is one byte. Decoded UTF-8 lines break it. The view now draws them on a cell grid, and the line ring now measures their width with CellCount. So a mouse column counts cells, not bytes, and a selection ending past an accented character copies too little, or cuts a multi-byte sequence in half.

I'll have the caller say whether the line is UTF-8 with a new utf8 parameter, rather than guessing from the bytes. For UTF-8 lines the clamping width becomes CellCount(shown), and both cell bounds go through ByteOfCell before the substr. The non-UTF-8 path stays byte-for-byte. Every caller needs updating to pass the flag. Tests should cover a two-byte character before, inside and after the selection, a selection running past the line's end, and whole-line copies still adding the line break.